The section-polygon test no longer fits the rest of the code. The stability enums now use different enumerator names, so this file still uses the old spellings for ground shape, calculation case, seismic method and Pv-in-moment. It also includes a state header at the top, with a "keep the order" note, that these tests do not need. The two long vertex lists break the formatting style used elsewhere. Bring the file in line so it builds and still checks the self-weight rows against the shoelace areas and centroids, with no change to what is tested.

This test builds the wall cross-section as polygons, one per self-weight row: the front and rear stems, the slab between them, and the heel and toe. It computes each area and centroid with the shoelace formula. Then it compares those numbers with A1..A8, X1..X8 and Y1..Y8, which come out of runStability. The three cases set the wall up through StabilityInput fields and enum values: GroundShape::TwoSided, CalcCase::Seismic, SeismicMethod::K2 and D1, and PvInMoment::NotChosen. Those enumerators have been renamed where the enums are declared. The file now has to use GroundShape::Shape_TwoSided, CalcCase::Case_S, SeismicMethod::Method_K2 and Method_D1, and PvInMoment::None. As it stands it will not compile.

The fix is mechanical. Each old enumerator has one new counterpart, and the test's meaning does not change. The one-sided case still runs the seismic case with the K2 method, because the centroid heights are computed for the wall inertia. The steep-batter case still uses D1. The two-sided case still picks two-sided ground and no Pv in the moment, and it sets H1 and H2 to 9.0 and 7.0 to show that the hidden front fields do not count. In expectRowsMatchPolygons, the twoSided flag passed to sectionRegions now compares against the renamed two-sided enumerator. Renaming is better than adding aliases or using statements in the test, since those would keep the old names alive in one corner of the suite. I still need to check that PvInMoment::None keeps the "not chosen" meaning and is not a different option.

The include of "state/module1.h" and its "(keep the order)" comment sit above gtest. The comment suggests a past include-order dependency. The test itself uses StabilityInput, StabilityWork, StabilityOutcome, runStability, WallDimensions, exampleWall and the GroundShape, CalcCase, SeismicMethod and PvInMoment enums. Those probably come from the stability headers included further down. I plan to drop the state include and the comment. I need to confirm that nothing in this file depends on that header, either directly or through something it used to pull in first, and that the build still links. If a declaration turns out to come only from there, the right fix is to include the header that owns it, not to bring back an order-sensitive include.

The formatting change is layout only. Each of the two six-vertex shoelace lists for the front and rear stems goes one vertex per line, as the formatter lays them out. The vertices and their order stay the same, and the order matters: it sets the sign of the shoelace area, and the comparison presumably expects a consistent winding. The shorter four-vertex lists for the slab, heel and toe already fit and keep their single-line form.

Other parts of the tree probably change with the enum rename. Any other tests or callers that still use the old spellings need the same treatment, and I should search for the old enumerator names once this file builds. This file adds no behaviour, so the test only has to keep pinning the same things. Stability must return StabilityOutcome::Ok. The eight areas must match the polygon areas. The eight centroids must match as well.

The two-sided case is the important edge. In that case the front heights come from the rear, so a wrong mapping of the shape enumerator in the sectionRegions call would silently feed the wrong geometry. Keeping that comparison on the exact renamed two-sided value is what holds the test honest.